The rule for when a lesson name is always a file and never a built-in lesson (it holds a '/' or ends in ".lesson") is written out separately in several places: the reader, the console's option parsing and the recent-lessons list. These copies can drift apart. There should be one shared rule that every caller uses, with no change in behaviour.

Right now readLesson works out a local surelyFile from a '/' search and ends_with(".lesson"). It uses that both to skip the built-in lookup and to decide whether a missing-file refusal gets the list of built-in names added to it. The console option code spells out the same test again with a size-and-substr comparison. The lessons window uses a third form: its check on whether to remember a name as a recent file mixes builtinLessonNamed with QString contains and endsWith. I'll expose a single predicate, namesLessonFile, taking a string_view and declared beside readLesson, with a comment giving the rule. Every site will call it.

readLesson could keep its local boolean. I'll call the predicate again in the catch branch instead, because the test is cheap and the result is the same. The wording of the refusal must not change. A test should check "a/b", "x.lesson", a bare built-in name, and a name that ends in "lesson" without the dot. It should also check that the refusal for a bare unknown name still lists the built-in names.